Each district's output folder now gets a QGIS project (w.qgs) alongside the MapInfo workspace, and the project is written after the workspace. The disk-full test still treats the workspace as the last file written, and it names w.wor as the only exception to its message check. The test needs to reflect the new write order so that it keeps checking correctly that a full disk leaves only whole files and names the layer being written.

Today the disk-full test runs the export with limited room. For each stopping point it checks that every file present is whole, that the file the disk filled up in is absent, and that w.wor never exists, because the workspace used to come last. With the project written after the workspace, a run can fill up while writing w.qgs. By then w.wor is already complete, so the unconditional check that w.wor is absent would fail. I only relax that check when the full file is w.qgs. For every earlier failure the workspace still must not exist. I keep the message check for layers and skip it for both w.wor and w.qgs, since neither is a layer whose name could appear in "（layer … は書き込まれていません）". The comment about write order needs the same update.

The whole-file check still holds, since a complete w.wor matches the clean run. The room bound stays the same. The batch code's OutputNames list already includes the .qgs name, so the lock and cleanup handling probably covers it. That still needs a look.